The table descriptions used by the jet storage layer are called "specs" (TTableSpec, TColumnSpec, the TableSpec header, TrackTableSpec and the like). Rename them to "design" across the code so every user of the table-description types speaks of one thing under one name.

Today the data access header includes the TableSpec header and declares CheckTable taking a jet::TTableSpec, with a comment saying it refuses a table whose columns differ from `spec` in number, name, order or type. The type is used in many places with the same name: the layout code, the property-block builder, the database builder, the template table accessors, and the test helpers. This is a rename, not a behaviour change. Here that means swapping the include for TableDesign.h, changing CheckTable's parameter to a const jet::TTableDesign& named design, and updating the comment to match.

The rest has to move in the same step or nothing compiles. That covers TColumnSpec to TColumnDesign, the four template accessors to the *TableDesign names, TemplateTables and the builder vectors, and the CheckTable body with its LoadTracks, LoadPlaylists, LoadPlaylistTrack and LoadBackups callers. I will keep the error-message text and the checks the same, since only identifiers change. Probably no new test is needed. The existing template, layout and CheckTable tests still need to build and pass unchanged.